When another copy of the program (a timer's run, or --store-password) is working in the data folder, the tray program still reads its settings and log at start and can write over them. It should wait for the folder, without reading or writing anything. It should still answer Terminate, signals and the end of the session, and say in the tray tip why it is waiting.

Today FormCreate goes straight from creating dm_ to setting the file paths and reading Settings.ini and the log, catching FileError into startUpErrors_. Nothing keeps it from reading a file another copy is rewriting, or from later writing over that copy's work. I want the tray icon up first, with Engine, frmLog_ and the caption built before any file is touched. Then a lock hook on MainServices decides the rest. The hook returns false with a reason while the lock can't be had, and leaving it unset means the folder is ours. I could block in FormCreate until the lock comes, but then Terminate, signals and the session's end would go unanswered. So I split out the file-reading part as StartWithFiles, set waitingForFolder_, and let Timer1 ask again every kFolderRetryMs.

While waiting, StartUp must return early. mnuShowClick must not show a window of defaults, and UserActed must ignore everything except mnuTerminate. Once Timer1 gets the lock, and the program isn't terminating, it runs StartWithFiles and then StartUp. Tests should pin down that nothing is read while the hook says no, that the tray tip carries the dataDir and the reason, that Terminate still works, and that the start completes once the hook says yes.